Listing a large voucher record is slow because every stored issue time has to be resolved against the time zone again when it is read back. Issue times should be stored so they read back quickly while still giving the same local moment, with its correct UTC offset.

Right now the fixture that fills the table straight from SQL (the Filled helper) binds v.issued.toString(Qt::ISODate), the same expression SqlStore::Record uses. The stored text probably does not fix the voucher's offset in a form that parses without the local zone, so each row read back goes through a time-zone lookup. On a large record that lookup takes most of the listing time. I am changing Record to convert issued to a fixed offset from UTC before formatting. That offset comes from the voucher's own offsetFromUtc(), so vouchers on either side of a daylight-saving change each keep their own offset. The instant stays the same, and only how it is written changes.

This fixture has to write the same form. Otherwise rows it inserts in bulk would test the slow path, or a format Record no longer produces. So I apply the same conversion here instead of adding a second convention. A test should pin down that a voucher written and read back compares equal to the original instant, including times near a daylight-saving change. It should also check that rows from the fixture and rows from Record look the same when listed.